The statements benchmark still builds its own world. It seeds five years of sales, returns, commission rows and customer ledger rows itself, takes a sales-line count on the command line, and keeps private copies of query helpers and a median. It also leans on the old statement search type, which the statements and the purchase-sales-stock summary are moving away from. The benchmark should run on the shared five-year shop, which already carries its sales, and be called as `bench_statements [rounds] [scale] [title part]`. It should build its searches the way the program now does, so its timings keep measuring the real code.

Today the benchmark opens the five-year shop and then runs its own `seed`. That function reads each goods item's cost and unit from kcxx and writes the sales lines. For each line it adds a spzhd journal row marked "xs" or "ts", a saved xsinfo or xsthinfo row, and a ygz_tc_info commission row, with one line in twenty a return. It then fills khysyf for every customer. The benchmark also has its own `prepare`, `run` and `median`, fixes the clock and the current operator, and prints the shop's figures. Much of this probably belongs to the shared bench support now, along with the shop's sales. Keeping a second seeder means two notions of "the shop with sales" that can drift apart, and the numbers would stop being comparable with the other benches.

So I open the shop through `OpenBenchShop(dir.path(), scale, FiveYearShop::ComputerName())` and use the shared `Median`. The local seeder and helpers go away, and so does the sales-lines argument. Scale moves to argv[2] and the title filter to argv[3], and the usage line in the header comment says so. Anyone with a script that still passes a line count would now have that count read as the scale, which is worth noting. I still print the counts of "xs" and "ts" journal rows, so a run shows it has data to measure. I drop `Clock::setFixed` and `CurrentOperator` here on the assumption that the shared opener sets them. That needs a look, because the year window hangs off `FiveYearShop::LastDay()` and the program side may rely on a fixed today.

The searches follow the move away from `StatementSearch`. `yearSearch` becomes a `SearchCriteria` holding the optional partner text and the kdrq date range, which is switched on. It is built exact and returns the `SearchFilter` directly, so callers no longer call `.Condition()`. The old version also added a blank spmc entry. I leave that out, on the reasoning that blank criteria take no part, so the condition should come out the same. The summary's "black" search used to add blank sprkinfo.spmc and sprkinfo.xhgg plus the first goods item's colour, all exact. It becomes a `PurchaseSalesStockSummary::Goods` with a blank name and model, that colour, and exact set. That matches the summary now taking this small struct and applying it to each table's own goods columns.

I could instead keep `StatementSearch` alive just for the benchmark. But then the bench would time a search path the windows no longer use, and the point is to measure what the user waits for. Following the program's own construction keeps the bare-SQL side honest too, since both sides read the same statement.

Nothing in the measuring changes. Paints are counted, the program and bare sides alternate, and a year's-period case still fails the run when its median ratio exceeds 1.5 or its median program time reaches 300 ms. The exit code stays 1 on a miss. Row counts of the two sides are still compared each round.

As for tests, the benchmark itself is not one. The statement and summary tests are being moved to the new search form alongside it, and those are what should pin the behaviour. They should cover fuzzy versus exact matching, colour and supplier always exact for the goods sold by a supplier, dates applied only when given, and blank fields ignored. With those holding, the bench's searches match what the windows send.